A numeric column's values and their presence flags are kept in separate parallel vectors, and the table store sets up their large-page backing itself. Each number column, and the record keys, should be one object that carries values, presence and that reservation, so the number ordering can take it directly.

Today OrderByNumbers takes the column as two parallel vectors, words (quint64) and present (quint8), plus keys as a plain vector. The table store keeps each word-typed column as Words plus Present and has to keep them in step in Reserve, Get and Set, calling AdviseLarge on each vector. This duplicated bookkeeping is easy to get out of sync. I'm folding values and presence into one column type from a new word_column.h, which offers Present(row), indexing, Reserve and size. Keys use the same type even though every key is present. The large-page advice presumably moves inside its Reserve, so the table store no longer needs sys/mman.h.

The ordering header then includes word_column.h and the signature becomes rows, words, floats, keys, with the comment no longer naming a separate present. Inside, every present[x] becomes words.Present(x). The ordering must not change: empty records first, then by rank with -0 as 0 and NaN last, then by key. A test should pin that down, including mixed empty and non-empty rows. Other callers of OrderByNumbers probably need a look too.